The link layer's types and helpers now live in the `lnk` namespace. This includes the dryer status record, the command rows, register lookup, temperature display conversion and the status option constants. The temperature setpoint header still refers to them as bare global names, and so does its implementation. The same holds for the keypad entry header and its source. These files no longer compile against the link layer. They should build again against the namespaced link API. The plenum and grain setpoint windows and the timer and setpoint keypads should behave exactly as they do now.

The temperature setpoint header forward-declares `struct DryerStatus;` at global scope. It stores a `CommandRow` in `TempSetpointRow`. Its free functions take `const DryerStatus&`: `TempSetpointF`, `OpenTempSetpointEntry`, `HasTwoHeatLevels`, `ChoosePlenumButtons`, `PlenumValueDrawn`, `PlenumButtonActs`, `GrainButtonShown` and `GrainButtonSetpoint`. With the link layer inside `lnk`, that global forward declaration names a different, unrelated type from `lnk::DryerStatus`. So even if it compiled, callers passing the real status record would not match these signatures. The bare `CommandRow` simply fails to resolve.

I'll qualify the names explicitly rather than add a `using namespace lnk;` or using-declarations in the header. A using-directive in a header would leak the whole link namespace into every includer. It would also defeat the point of putting the link layer in its own namespace. The forward declaration has to move inside a `namespace lnk { }` block so it declares the right type. `SetpointEntryRequest` stays forward-declared at global scope, because it belongs to the keypad code, not the link layer. The header already includes "link/RegisterMap.h", which presumably supplies `lnk::CommandRow`, so the struct member only needs the prefix.

The implementation follows the same pattern. The `kSetpoints` table entries become `lnk::CommandRow::...`. `TempSetpointF` calls `lnk::StatusS16LowFirst`, `lnk::RowRegister` and `lnk::RowInfo`. `FormatTempSetpointValue` uses `lnk::DisplayTemperature` and `lnk::kDegreeSign`. `HasTwoHeatLevels` uses `lnk::kDryerTypeBatchOption`, `lnk::kStatusOptionBits` and `lnk::kOptionBitsTwoHeat`. `DryerType(s)` is called unqualified. It should still resolve through argument-dependent lookup, since its argument is now an `lnk` type. Whether it actually lives in `lnk` still needs a look.

The keypad entry header gets the same treatment, because `OpenTempSetpointEntry` forwards into `OpenSetpointEntryFromStatus`. That covers `TimerEntryRequest::row`, `SetpointEntryRequest::row`, the Open* functions, `MoistureSetpointRow` and `MoistureSetpointFromStatus`, plus its own forward declaration. Its source qualifies `RowRegister`, `RowInfo`, `RequestSetting` and `DisplayTemperature`. Other users of these headers probably need the same qualification and still need a look. Any remaining global-scope declaration of `DryerStatus` would silently create a second type. Searching for stray unqualified uses is part of the job.

This is purely a naming change. The table values (limits 250/180/50 for plenums and low heat; 160/105/50, 180/120/50 and 180/105/50 for grain) and the row assignments stay exactly as they are. The existing tests for these windows and keypads should pass unchanged once they are updated to construct `lnk::DryerStatus`. A useful pin is one that reads a setpoint through `TempSetpointF` from a status record with known bytes at a row's registers. It would check that the value is the signed low-byte-first value there, so the qualified lookups still reach the same registers.